The pack tool is gaining a way to write a whole InternVL bundle from a Hugging Face directory. Its tests need a tiny Llama checkpoint to feed that path. Test files each build such checkpoints on their own today, or cannot do it at all without much repetition. The shared test support should offer one small, ready Llama checkpoint and its matching config.json. The vocabulary size should be adjustable, because a bundle's language model has to cover the tokenizer's ids.

The shared testing header already has RandomTensor for making seeded tensors and WriteJson for dumping a config, but nothing that assembles a complete Llama checkpoint. The bundle tests will probably need one with the --hf route, alongside the tokenizer copy. I want the checkpoint to be small so writing it and reading it back stays quick. It will be F32 with hidden 16, two layers, two query heads and one key-value head, and feed-forward 24. Each layer gets its norms, its q/k/v/o projections and its gate/up/down projections, with k and v at 8 rows since one head is half of 16. The embeddings and lm_head get vocab rows.

I'll fix the rng seed at 1 so every call gives the same weights and tests can compare outputs from different runs. The vocab becomes a parameter defaulting to 32. Bundle tests can then grow it to reach the ids of the image tokens added to the tokenizer, and other tests can leave it alone.

The config has to be produced from the same vocab argument as the tensors. Otherwise vocab_size and the embedding shape could drift apart, so I'll pair the two as LlamaTensors and LlamaConfig. I'll set the architectures, the sizes, the head counts and rms_norm_eps. Tests using these helpers should check that the --hf bundle route accepts the result. They should also check that a vocab too small for the tokenizer is caught, though I still need to look at how options.h actually handles that.